The helper that opens a bootstrap entry to other users (group-writable, world-writable, or owned by someone else) exists only inside the private-entry test. Other tests now need it too: acknowledgement, launcher state, helper requests, relaunch and launcher replacement. Without a shared helper, each of those tests would keep its own copy.

Today the private-entry test defines its own Opening enum with kGroupWritable, kWorldWritable and kOtherOwner. It also defines an open_up function that adds group or others write permission with fs::permissions. For the other-owner case it asserts that lchown to 65534 succeeds. That is why the file includes unistd.h. Other test files are about to check that a publication, request or acknowledgement that others could change is refused. They want the same openings, a way to iterate them (kOpenings), a printable name for SCOPED_TRACE, and a close_up to restore the entry. So I move this into a shared test-support header, support/open_entry.h, under tarnwhistle::testing.

In this file I drop the local enum and function and the unistd include. I pull in open_up and Opening with using-declarations, so the existing cases keep their spelling unchanged. The lchown step uses ASSERT_EQ, so the shared open_up probably still has to be a void function. The private-entry test itself should behave exactly as before. The new uses in other files are what exercise kOpenings, opening_name and close_up.